The out-parameter that receives a QvMediaFileSpec is called `spec` across the file API, the media layer and the temp-file helpers, and the tests' local variable is `spec` too. In code that also talks about "file specifications" this reads vaguely. Give it a clearer name everywhere it appears, with no change in behaviour.

Today QvFFmpegMediaLayer::makeFileSpec takes a `QvMediaFileSpec* spec`, and so do its virtual declaration in the media layer interface, QvFile::getFSSpec and QvCreateTempFileSpec. The doc comments refer to `spec` by name. On its own, "spec" gives no hint that it is the file record being filled. I want `fileSpec` used the same way at every level, so the parameter passed from QvCreateTempFileSpec through getFSSpec into makeFileSpec keeps one name. This is a rename only. The absolute-path normalisation, the kPathCapacity check that returns QV_FILE_BAD_NAME, the memcpy into `path`, and the exists/not-found statuses all stay as they are.

Apart from the FFmpeg implementation, I also need to update the override declaration in its header, the pure virtual and its comment, QvFile's header and source, and the temp-file header comment and source. QvFile's class comment currently calls the class "a file specification" and getFSSpec's comment speaks of "the media layer's specification". I'll reword both so they no longer suggest the QvFile is the record itself. Parameter names don't affect overriding or the C export, so there is no ABI concern. The existing FileSpecificationStatuses test already pins behaviour down, and I'll rename its local to match.